The calculator's running state is open to the outside: the window, the tests and anything else can read and overwrite its counters, totals, statistics and random source as plain public members. Only the calculator should change that state, with others reading it, so nobody can silently corrupt counts mid-run.

Today the keyboard test reads calc_->counters.rn straight off the calculator after each F6 step and after Ctrl+L clears the results. The other suites do the same with counters.cn, totals, statistics and random.SetSeed. As long as these members are public, any caller can also write them. That makes it hard to keep counters, totals and the statistics consistent while a batch is running. I am putting the state behind read-only accessors. Counters() and Totals() return the current values, Statistics() exposes its counts and seed, and SetSeed() goes on the calculator itself, not on a reachable random member.

I am making the members private rather than documenting "don't write", because the compiler then enforces it. Every test that touches these fields has to change along with it: keyboard, keyboard-only, run, statistics window and read-only-dir. The checks stay the same. Two F6 presses still give rn of 1 and then 2, and clearing brings rn back to 0. Only the way they read the values changes. filter and settings stay public members, so those accesses are left as they are.